FileOrder::Of keeps its radix-sort bucket counts in a fixed on-stack table sized for every possible 64-bit digit: up to six tables of 16 KiB each. That is a large frame, and it is risky when the reader runs on threads with small stacks. Computing a file order should not need that much stack. Also, each entry in the result should report its place within the requested range (index position minus `first`) instead of an absolute index position. The object then no longer needs to remember `first`, which the caller already knows. Existing fuzz checks should keep passing.

Today `Of` declares `counts` as a `std::array` of `kMaxDigits` arrays of `kBuckets` `size_t`. With `kDigitBits` at 11 that is up to six tables of 2048 entries, zero-initialised on the stack. This happens even though only `digits` of them are used, and `digits` depends on `offset_bits`. I'll move the counts onto the heap with a flat `std::vector<std::size_t>` of `digits * kBuckets` entries, indexed as `d * kBuckets + bucket`. This also sizes the table to what the data needs, so `kMaxDigits`, `<array>` and `<cstring>` can go.

For the per-digit prefix-sum and scatter loops, I'll view each digit's slice as a `std::span<std::size_t>` of length `kBuckets`. The existing code (the skip test on `words[0]`'s bucket equalling `count`, the `std::exchange` prefix sum, the scatter into `scratch`) then reads the same. A heap allocation per call is negligible next to the `scratch` vector the function already allocates. A thread-local or caller-supplied buffer would add state for no real gain. If `digits` is zero the vector is empty and the loops do nothing.

Separately, `position(k)` adds a stored `first_` back onto the place bits. I'll replace it with `place(k)`, which returns the masked low bits directly, and drop `first_` from the constructor and the members. `Of` then builds `FileOrder(place_bits, words)`. Every caller of `position` has to change to add `first` itself. The fuzz check in `CheckFileOrder` becomes `first + got->place(k)`. Other call sites still need a look. The test should keep pinning that, for arbitrary ranges, entry k has the k-th smallest offset and `first + place(k)` matches that entry's index. It should cover wide offsets where several digits actually move.